Long child lists now keep their sorted order in a side array so that walks and later sorts can skip following sibling links. The tree invariant checker does not look at those arrays. An array that drifts from the real sibling list, or outlives its parent node, would go unnoticed and quietly feed wrong nodes to sorting and height code. The checker should report both cases.

Today CheckTreeInvariants walks every node reachable from the root. For each one it follows the FirstChild/NextSibling chain and checks that LastChild ends it, that FirstChild is set exactly when there are children, and that ChildCount matches. Nothing compares the tree's kept child orders with that chain. Yet collectChildren, warmChildLists and fullExpandNode now read the array instead of the links whenever one is found. Every edit to a list must therefore either keep the array equal to the list or drop it. That covers deleting, appending, moving within a list or between lists, SetChildCount, re-sorting and Clear. I want the checker to catch any path that forgets.

Once the LastChild check has passed, the chain is known to be sound. At that point, if KeptChildOrder().Find(node) gives an array, I walk the chain beside it and fail on the first mismatch, or if either side is longer. For entries whose parent is gone, I don't iterate the map, because its keys may point at freed nodes. Instead I count the arrays met during the walk and, after the loop, compare that count with KeptChildOrder().Lists(). A surplus means a stale entry, which I report against the root. The new sort test should build two parents with 100 children each and sort them. It should assert that a kept array exists, apply each kind of change, re-sort, and run the checker after every step, confirming that each list reads back sorted with its full count.